When the skin dialog runs on a monitor set above 100 % scaling, its pictures still load at their 100 % pixel size. The window, its shape and its controls then do not match the display, and the skin looks small or crisp art goes unused. The main, mask, hover, pressed and disabled pictures should come out at the display's scale. If the skin ships art drawn for that scale, that art should be used. Otherwise the nearest available art should be resampled to fit. The reported size of each picture should match what is actually kept, and pictures loaded in a batch should behave the same as pictures loaded one at a time.

Today LoadSkinPicture reads the item by its plain name through context.ReadItem, decodes it and hands the bitmap to KeepPicture. Its size is whatever DecodeSkinPicture reported. PictureBatch does the same read up front and decodes in parallel. Neither path knows about the context's scale, which the dialog now sets from the window's DPI. The window size, which probably still comes from the mask's or main picture's size, therefore stays at 100 % pixels.

Two steps are needed, so I'll write them as separate helpers the batch can reuse. The first is ReadPictureArt. It asks ArtScaleFor which art scale covers the context scale. If that isn't 100, it tries ScaledPictureName (the "@1.5x"/"@2x" style name) and falls back to the plain item at 100. It returns the bytes together with the scale they were drawn at. The second is FitPictureToScale. After decoding, it stretches the bitmap from artScale to the context's scale with HALFTONE StretchBlt into a compatible bitmap. If the DCs or the bitmap can't be made, or StretchBlt fails, it leaves the picture alone rather than dropping it. It does nothing when the scales agree, when artScale is not positive, or when there is no picture. Each new dimension is clamped to at least 1.

Because resampling changes the size, LoadSkinPicture must overwrite *size from BitmapSize after fitting. The decoder's figure would be stale. KeepPicture must receive the fitted bitmap, so the copy path serves the scaled one. In PictureBatch I'll store artScale per item and fit in Take before KeepPicture. Take already measures size from dest. Tests should pin down several cases. Missing scaled art should fall back to the plain name at 100. A 150 % context with @1.5x art should not be resized. Plain art at 200 % should double in size, and the reported size should equal the bitmap's real size.